Two main traces written to the same file show the same name in the trace list, so they cannot be told apart. The names should also stay distinct when a main trace is added, removed or given another file. Separately, after a read the keyboard focus can stay in a processing box whose text is selected, so the next key quietly changes that setting. The keys should go to the trace list, where the trace just read is selected.

Today addMainTrace names a main entry after its file's base name. When TraceFileGate reports a new file, only that trace's entry is renamed through setEntryName with mainTraceEntryName(path). A name that has to tell two entries of one file apart depends on the other entries too, so renaming a single entry is not enough. Adding, removing or re-filing one main trace can change what its namesakes should be called. So I want one call that renames every main entry as listedTraceName says and shows each trace's creation date again, the same way setEntryName does. It does nothing when there is no store. The fileChanged handler then calls it instead of setEntryName, and the list itself should probably call it on add and remove. The window-only warning names traces through mainTraceEntryName today, so it should name them through listedTraceName too for its text to match the list.

For focus, the widget needs a way to give the keyboard focus to the entries, so that after unlocking it can move focus off a processing box. Tests should check three things about names. Two traces of one file get different names. Removing one puts the plain name back on the other. A file change renames both entries. They should also check that the selected entry takes the keys after focusEntries.